When a game ends, the table broadcasts a line saying where that game's replay is archived. Anyone who joins after that broadcast never sees it, even though the game is still sitting over. Latecomers should get the same replay line while the finished game remains at the table.

Today the archive's report callback in HostedTable calls BroadcastText for a successful id, so the replay line goes only to whoever is connected at that moment. HandleJoin sends the newcomer a greeting and the seat info, but nothing about the finished game, and the text is not kept anywhere. The fix is to have ServerTable remember the last ended-game line next to gameEndedAt_. A dedicated BroadcastEndedGameLine method both broadcasts it and stores it, and the report callback calls that instead of BroadcastText. A failed archive still goes only to AddPaneLine and is never stored. I would rather not make BroadcastText store every line, because ordinary chat and status lines must not be replayed to newcomers.

Staleness is the main edge case. GameOver should clear the stored line, so a new game's end never shows the previous game's path before the new report arrives. HandleJoin should also check game_.phase == PhaseGameOver, so that once a new game starts nobody is told about the old replay. Tests should pin three things. A join after the report during game over receives the line. A join after the next game has started does not. A failed archive report never reaches joiners.